With PostgreSQL under psqlODBC, a read that fails on a thread reading results ahead can leave the driver's own cursor transaction aborted. Today we try to roll it back on the spot by sending a statement. A read ahead is held there, so that statement would wait on it. The aborted transaction must still be ended before the next statement of the program's or the user's runs, and it must not be reported as an open transaction.

Today RollBackAbortedRead calls EndDriversAbortedTransaction directly. That sends a ROLLBACK at the very point where a read ahead is held, and the statement would wait on it. EndDriversAbortedTransaction also acts only when m_txn is TxnState::None. So the state machine has no way to say that the rollback is still owed. My plan is to remember the condition instead of acting on it. I add a DriversAborted value to TxnState, meaning autocommit is on, the driver has forgotten the transaction, and it is rolled back before the next statement. RollBackAbortedRead then only marks it, through a small helper that sets DriversAborted only from None and only while the connection handle is live. That way it never overrides a user, program or server transaction.

The debt is paid at each point where a statement is about to go out: BeforeStatement, RunOwnStatementBy (after HoldReadAheads), FollowStatementStart and FollowTransaction. EndDriversAbortedTransaction must now accept DriversAborted as well as None, and it resets m_txn to None first so it cannot run twice. Its m_bEndingDriversTransaction guard stays. TxnIsOpen must treat DriversAborted as closed, because the user never opened it. AfterFailedStatement, while streaming results, also ends the driver's transaction for cancelled queries and failures that do not pass through ThrowRDBException. A test should check that a failed read ahead leaves the state at DriversAborted, that the next statement is preceded by a rollback and finds the state None, and that the mark has no effect inside a user's transaction.